When a form can't be constructed, for example because its form resource is damaged, Application()->CreateForm throws straight out to the caller, and the program dies. The failure should instead be reported to the user like any other exception. The program should keep running, and Run should simply have nothing to do when no main form exists.

CreateForm currently does `new F(this)` unguarded and makes the result the main form if none exists yet. If the constructor throws (an EReadError from a broken resource, say), the exception escapes CreateForm. Run never gets a chance, and the user sees a crash rather than a message. I'll construct the form inside RunGuarded, so the exception goes through HandleException and produces the usual message box. CreateForm then returns null, and mainForm_ is only set when a form actually exists. That is better than a local try/catch because the reporting path stays the same as everywhere else. A later failure won't change the main form chosen earlier, since the check still requires mainForm_ to be empty.

Run then has to cope with no main form. As written, it would enter GetMessageA with nothing to close and could block forever, so it should return early when mainForm_ is null. The test throws from a form constructor and expects null back and exactly one box with the exception text. It also expects Screen()->FormCount() unchanged, MainForm() still null, and Run() returning at once. Whether a half-built form ever registers with Screen probably deserves a look.